The editor checks cover only smoke, alignment and idle behaviour. Nothing yet checks scrolling in the plug-in's editor or its pop-up menus, and both need a real display and synthetic input to test. Two such checks are wanted. The shared setup they need (opening the host's X connection, failing with a reason when there is no display or no XTEST) is repeated in every display check today.

Every check that drives windows (checkXTestDriver, checkEditorSmoke, checkEditorAlign) begins by declaring an error string. It then calls XDisplay::open and, on nullptr, returns ctx.fail with that error. Adding a scroll check and a menu check would copy this block twice more. So I am putting it behind openDisplay(ctx) in this shared checks header, next to readFrameworkSettings. That function already follows the same pattern: return the thing, or nullptr after the failure has been recorded. Callers then just return when the result is null. The header needs XDisplay.h for the return type, and it declares checkEditorScroll and checkEditorMenu. The comment listing which source files need a display also has to name the two new files.

The new checks reuse helpers that are now file-local to ChecksEditorAlign.cpp, so those move out. readoutText and waitInEveryEditor go to the editor-screen helpers. waitInEveryEditor should loop over getNumEditors rather than getNumInstances, because the rack can now open only the placed editors. SourceTable moves to a header of its own. A menu check probably wants overlapping windows, which RackOptions::editors provides. What the tests should pin down is this: when no display is available, each display check fails exactly once, carrying XDisplay's error message.